The backup editor has no way to say where a backup goes. Neither the tabbed editor nor the step-by-step wizard offers a destination step, so the target can only come from an existing task. We need a Destination page right after General, in both modes. It should let the user pick a local folder, a LAN folder with an optional different login, an FTP server, a removable disk or a CD/DVD, and show only the fields that apply to that choice. FTP users must be able to test the login against the real server and save the connection for reuse.

Today the editor's tab bar holds General, then what is probably the Options page, then Events at index 2. The wizard reaches Events with two clicks on Next after General. Nothing in the editor edits `FDestination`. Adding a destination page at index 1 moves Events to index 3, and the wizard gains one step. So the existing fault-routing test has to click tab 3 to land on `kEvents`. The wizard test has to check that the first Next lands on `kDestination` and that two more clicks reach Events and the Finish button.

I want the decisions to live in the form logic. That means which panels each radio choice shows, which drives a kind accepts, and which drive a saved folder lies on. Those rules can then be unit-tested without widgets. `DriveOptionsFor` says what each kind filters out: optical drops floppies and A/B drives but keeps CD-ROMs, and removable drops CD-ROMs. `DriveOfFolder` picks the drive row with the longest mount point that the folder equals or lies under. It ignores a trailing slash and treats "/" as containing everything. That way "/media/ann/USB2/x" does not match "/media/ann/USB", and a nested mount wins over its parent. The page itself stays thin and calls `BackupForm::ChooseDestination`. The screenshot test can then build each panel directly.

The machine-dependent inputs need to be injectable. These are the local folder default, the list of drives and the FTP connections file. The editor's setup should carry them, so tests don't depend on which disks or home folder the runner has. For the FTP check I'd rather log in to a small local server than mock the client. The point of the button is that it really connects, and a mock would hide a wrong port, passive-mode or password handling. That probably means a test-support FTP server bound to a free port.

There are several edge cases to pin down. The CD/DVD choice is disabled when there is no writer. Choosing FTP on a new task turns on ZIP, and going back to a local folder turns it off again and restores the original folder. The LAN panel starts from "My Network Places". Its different-user fields stay hidden until the checkbox is ticked, and unticking it clears the user name. Leaving the page with an incomplete server must name the first empty field, here "Initial remote directory", and put focus on it. On a removable disk, only removable drives are listed, and the first is selected and written into the folder. Choosing another drive updates the folder, the format option sets `FormatDisk`, and split files stay disabled without a ZIP.

The connection test runs asynchronously. The status label shows "Status: Connecting to host ..." at once and later "Status: Connected gracefully.". A wrong password must end in a message starting with "Status: Cannot connect to FTP". Saving reports "Status: FTP Connection saved successfully." and writes a line beginning with the host and "|" into the connections file.

The tests should cover each panel's visibility and caption, the summary reading "FTP", and typing the host into `Endpoint.Ftp->Host`. They should also cover the drive filter count and selection, and the full FTP round-trip with `WaitFor`, so the UI thread is never blocked. The screenshot test should shoot the local, LAN and FTP panels and restore the local folder afterwards.